When a second sync starts while another sync of the same database is already running, it waits silently for the lock. It may give up much later with an error. Users cannot tell whether it is stuck or just waiting. It should say right away that it is waiting for the other sync, then carry on as before.

Right now SyncCommand calls UpdateIdentities, builds a SyncLock on the database path, and calls Acquire(kLockWaitMs). While that call blocks, nothing is printed. If it fails, the user sees "Another sync of this database is still running." and gets exit code 1. The wait itself is the problem, because during it the command gives no sign of what it is doing. I don't want a separate "is it locked?" query, which could race with the real acquire. Instead I first try Acquire(0) as a non-blocking attempt. If that succeeds, the path is the same as today with no extra output. If it fails, I write a waiting notice to err and flush it, so the notice appears before the blocking call. Then I fall back to the existing timed Acquire and keep its current failure message and return value.

I still need to check that SyncLock::Acquire can be called again on the same object after a failed attempt and treats 0 as "try once". Tests should cover three cases. With no contention, nothing is printed. With contention that clears, the notice is printed and the sync goes ahead. With contention that outlasts the timeout, both messages appear and the result is 1.